The validator never notices when a gauge module's start-up or shut-down code changes process-wide state. A module that switches the x87 unit to single precision when it loads, or that changes MXCSR, the current directory or the system's fault handling, would quietly affect every other gauge in a real host. I want a check in the loaded stage that reports each such change, saying whether it came from loading or from unloading and what the old and new values were.

Today `ModuleLibrary` is built directly from a file, and `Unload` only calls `Release`. No one looks at the process before or after the module's own entry or constructor code runs. The only place that unloads and reloads a module is the lambda `CheckRun::Behaviour` passes to `BehaviourRun`. That lambda calls `Unload`, builds a fresh `ModuleLibrary` from `path_` and resets `loaded_records_`. Once the library watches both its load and its unload and records `process_changes()`, the decision can only see shut-down effects after a real unload. So the decision has to unload the module, read the findings and then load it again.

I'm moving the lambda's body into a `CheckRun::Reload` member so that `Decide::ProcessState` and the behaviour sweep share one path, rather than copying the reset of `loaded_records_` into a second place. The lambda becomes a call to `Reload`. One detail matters: I read `process_changes()` from the old `module_` after `Unload` and before `Reload`, because `Reload` replaces `module_`, and the unload findings live only on the old object. Every later check then runs on the new load. That is worth a comment on the declaration, and the records loaded earlier must be reset. If `Load()` returns null, the check skips. A test build that sets single precision from its entry routine or constructor should fail `load.process-state` with a "loading it" finding. Clean modules should pass, and later checks should still work on the reloaded module.